Several tests build the report window with the same copied setup: create it, pin today's clock, show it, wait for it. The copies have drifted, and this back-on-line test does not pin the footer's print time. Every run test should open the window the same way.

Right now this test makes a TF_RMapaRegistroPHV10 on the stack, calls ensureCreated, pins the local clock to kDay at 14:00, shows it and asserts on qWaitForWindowExposed. Other run tests do the same steps but also pin report().setClock to 06/03/2024 08:00 and wait for the window to become active. Here the report clock is never pinned, so the dump taken from report.produce() probably depends on the real print time. I'll move the one setup into WindowTestBase's source, declared in its header with a forward declaration of the window class, and call it from each test. The demo program keeps its own copy because it also sets the main line and throws instead of using GoogleTest.

The helper gives back a unique_ptr. Here I bind a reference named window to it so the rest of the test, including the setPrintOutput lambda, stays as it is. The owning pointer lives to the end of the same scope the stack object had. One difference: the helper uses EXPECT_TRUE on activation, so a window that never becomes active is reported as a failure, but the test goes on instead of stopping the way the ASSERT did. The dump this test checks should now come out the same on every run, with the pinned footer time in it.